Render-target cube textures are refused today: creating one reports the feature as unimplemented. Games that draw into cube faces, for dynamic environment maps for example, cannot run. These textures should be accepted under the same rules as 2D render-target textures, and each face's surface should be usable as a render target. Locking and unlocking such a surface should read and write that face's pixels in OpenGL.

Surface::LockRect and UnlockRect move a render target's pixels through renderer()->ReadColor and WriteColor. They pass glTexture() and level_, which assumes the GL texture is 2D and that the surface's sub-resource index is the mip level. For a cube texture the container probably numbers its sub-resources across faces and levels, so level_ is not a GL mip level, and there is no face at all. Rather than have Surface work out the cube layout itself, I'm giving LevelContainer virtual GlFace and GlLevel methods. Their defaults return -1 and the sub index, so 2D textures behave exactly as before. The cube texture container still needs to override them with its own mapping.

Surface gets glFace() and glLevel() helpers that also cover surfaces with no container. ReadColor and WriteColor take an optional face that defaults to -1, and the renderer turns it into the right cube image target. Device::BindTarget must pass the same face and level, and CreateCubeTexture should share the 2D render-target format and pool check. A test should render into a non-zero face at a mip level above 0 and lock it, to check that the pixels land in that face and level and nowhere else.